Progress reporting in the PNG reader and writer does not behave like the percentage callback that users hook up. A progress handler should see a percentage after every row of every interlace pass, climbing to exactly 100 when the whole image is done. A handler that cancels at 50% should stop reading and writing at that point. On a cancelled write, the end of the file should be left out. The JPEG codec needs the same behaviour so both formats act alike. Separately, the DPI-to-pixels-per-metre conversion should not risk integer overflow for very large DPI values.

Right now both Decode and Encode call progress.SetUnits(height * passes) before the row loops, then progress.ReportUnits(++done) for each row. That leaves it to the progress object to turn units into percentages and decide when to call OnProgress. The tests I want pin down the exact sequence: for an interlaced 9×10 image, 70 callbacks ending at 100, or 35 ending at 50 when the handler sets Aborting at 50. That probably is not what the units path produces. So I will compute the percentage directly and call progress.Report(int(++done * 100 / (int64_t(height) * passes))) on every row. Doing the multiply in int64 keeps done*100 from overflowing. The last row of the last pass gives exactly 100. If height is zero, the loops never run, so there is no division by zero. The JPEG decoder and encoder get the same treatment with row * 100 / height.

Cancellation relies on the existing abort check inside the row loop. I should confirm that both PNG loops check it on each row, so the reader stops right after the 50% callback. The writer must return before png_write_end, so that IEND is missing from a cancelled output.

In perMetre, dpi * 100 is int arithmetic before the division by 2.54. A huge DPI would overflow the int before the clamp to PNG_UINT_31_MAX could help. Writing 100.0 makes the whole expression floating point, so the clamp sees the true value.

The tests should check the count and the final value of the callbacks for decode, that Aborting matches the cancel flag for both directions, and that the encoded bytes end with the IEND chunk only when not cancelled. A matching JPEG test should check 30 rows, or 15 when cancelled.